The Matrix test that checks full note, vibrato, repeat and text lists refuse with a message is harder to read than it should be. Each case carries its own fill function, slot count and a flag choosing click or drag, and each clears and refills the tune with only one list full. I want a plainer test. All four lists should be full at once, and every strip should be hit with the same drag. The test should still show that each refusal names the right list and leaves every count and the tone text unchanged. The broad window-size test should also leave this file.

Today FullListsRefuseWithAMessageAndChangeNothing loops over four cases. Each case holds a message, a slot count, a std::function that places item i at a unit, a point and a drag flag. For each one it calls ClearTune, fills that single list through the function, regenerates the tone text, snapshots the text and the four counts, then runs a gesture. The gesture is a drag for vibrato and repeat and a plain click for notes and text. Most of the test's length is this scaffolding rather than the claim it makes.

I want to fill every list once, up front. Notes go in through putNote at 2i+40 with length 1 and pitch 60. Vibratos and repeats go in through setSpan with the counts bumped inline, and repeats get repetitions of 2. Text entries are built from unitsToMs at the same units. Then I call regenerateToneText once, so the overflow warning is already printed and is not mistaken for the refusal. I take the counts and text() a single time. The cases shrink to pairs of message and point, unpacked with a structured binding, and the loop keeps SCOPED_TRACE and clears messages.shown before each gesture.

Having all lists full at once is also a stronger check. Each refusal now has to leave all four counts alone while the other lists are full too, not just its own list with the rest empty. Because the state carries over from one case to the next, a gesture that slipped through would show up as a count change in its own iteration. That failure would not stay hidden. The fill no longer calls ClearTune, so I am relying on the fixture to start from an empty tune, which I should confirm. The fixed items sit from unit 42 upward, clear of unit 3 where the gestures land.

Dropping the drag flag means every case now drags four unit widths to the right. For vibrato and repeat that is unchanged. For the note grid and the text strip a drag replaces the old click, and I expect it to still reach the refusal path and produce the same "Error!: " message. Whether the text strip treats a drag the way it treats a click is the point I most need to check when I run it. If it does not, the uniform gesture is wrong and that case needs its click back.

I am also taking AnyWindowSizeKeepsZoomScrollAndGesturesInBounds out of this file. It resizes the window to sizes from 1x1 up to 6000x4000 and runs each zoom command sixty times. It checks unitWidth, rowHeight, visibleUnits, visibleRows and lowestPitch against their bounds, runs keys to check scroll positions with clampScrollPosition, and fires gestures inside and outside the window. That is a broad robustness sweep of layout and scrolling rather than a check of how events are handled. Where that coverage should live, if anywhere else, still needs a look, so that dropping it here does not leave the bounds unchecked.

What the reworked test should pin down is this. With every list at capacity, a gesture on each strip produces exactly one message, the list-full error for that strip. The counts and the tone text stay identical to the snapshot taken before any gesture. The takeMessages comparison against a single-element Strings keeps the first half strict. The counts and text() comparisons cover the second half.